The game program always reads and writes saves and settings, so there is no way to play a throwaway or test session without touching a player's real files. A command-line option `--no-persist` is wanted so that nothing is read from or written to disk for saves or settings. Saves made during such a session should still work until the game ends. It should appear in the usage and help text.

Right now ParseCommandLine knows only --data (in both the separate-argument and = forms), --help and --version, and anything else falls through to the wrong-option path. The Options table feeds HelpText, and UsageText hard-codes the short synopsis. To add the option I give TCommandLine a Persist field that defaults to true, and a branch that clears it. It needs no value, so unlike --data it does not touch the index i. It should not change Action, so --help or --version still win when combined with it. I add a row to Options so that HelpText lists it, and I add it to the UsageText synopsis, which now gets long enough that I wrap the function body.

Keeping this a parse result rather than acting on it inside the parser keeps ParseCommandLine free of side effects. The program entry then calls SetPersistence from the save code after SetDataFolder. The replay tool calls that same function directly. Tests should check that --no-persist gives Persist false, that it is true by default, that it combines with --data in either order, and that --help still wins. They should also check that the usage and help text mention it.